tessaline-convert has several rough edges on the command line. A one-byte input is reported as "1 bytes long". A bitmap whose name starts with "-", such as -1_05.bmp, is taken for options, and the error does not say how to pass it. The help offers a --help-all that is of no use here, and its output should end with a newline. After Ctrl-C, the tool only says that not every bitmap was converted, which does not tell the user how much work is left. Each of these should give a precise, correct message, and the tests should hold the tool to it.

The CLI tests check the messages on standard error exactly, so each wording I want has to be written out in full in the test. Today failuresAreReportedAndTheRestConverted has a single short input of 100 bytes, which only exercises the plural. I am adding a second file, short_2.bmp, holding one byte. Its expected line reads "The file is 1 byte long, but a geodata bitmap needs at least 196662 bytes." It sits in the batch after short_1.bmp and before folder.bmp. That pins down two things: the order of the reports follows the arguments, and one failure does not stop the files after it. The file also has to appear in the expected folder listing, and no _conv.dat may be written for it.

Dash-prefixed names matter because tile names carry coordinates, and a negative coordinate gives a name like -1_05.bmp. The option parser probably splits such an argument into short options and complains about a fragment, which is confusing. In usageErrors_data I want a row where the whole argument is quoted back. The expected text is: unknown option '-1_05.bmp'. A file name starting with "-" needs -- before it or ./ in front. Note that it begins with a lowercase "unknown", unlike the existing "Unknown option 'colour'." row, so I will keep the two texts exactly as written.

The hint only helps if the escape really works. So in helpAndVersion I run convert with "--" followed by -1_05.bmp, against a file that does not exist. The result has to be the ordinary "Cannot open file ... No such file or directory." message with the full path. That shows the name reached the converter as a bitmap and was not rejected as an option.

On help, the parser probably adds --help-all on its own. A tool with no hidden options has no use for it, so the help text must not mention it. Passing --help-all must also give the same "Unknown option 'help-all'." error as any other unknown flag. I am also asserting that the help output ends with '\n', so the shell prompt does not land on the last line of help.

The interrupt test is the subtle one. Until now it accepted exit code 1 with a fixed sentence, or exit 0 if the run had already finished. It checked the output folder only afterwards, for no dot-prefixed leftovers and for every _conv.dat having kHeightFileBytes. I want the message to give a count. The test therefore has to count the complete outputs before it judges stderr, which means moving the folder scan ahead of the exit-code branch. On exit 1 the expected text is "Interrupted: %1 bitmaps were not converted." with kTiles minus the files found. That makes the count exact: a bitmap that was still pending, not yet started, counts as not converted just like one cut off mid-write, and a half-written file is never counted because none may exist. On exit 0 I add converted equal to kTiles, so a "success" that silently dropped tiles fails.

In the converter itself, the byte count needs singular handling. The parser needs to report an unknown argument that starts with a single dash whole, with the hint, and to accept "--" as the end of options. The help option has to be registered without --help-all, probably by building it by hand. The interrupted path has to track how many inputs lack a finished output. I still need to check how the batch converter reports what it left undone on cancellation.